The journal header built when archiving while skipping statements is filled in field by field from the split settings, and that same setup is repeated elsewhere. The copies have drifted: this one assumes the settings always carry an identifier, while others fall back to 4. Every journal should get the same header from the same settings.

Today arkistoidenOhittaen builds a split::KirjanOtsikko by hand. It sets muoto from muoto.nimi(), tuodut to the statement's folder plus "TUODUT", and kohde to the target folder plus the separator. It then copies the name prefix and suffix, posAlku, posLoppu and saadot from the settings. For tunniste it dereferences a.tunniste() with no check, so settings without an identifier read an empty optional. Ajo::otsikko already falls back to 4 in that case. That mismatch is the cause: several near-identical blocks each decide the details on their own.

I want one function next to asetuksetOtsikosta that builds the header from the settings, the format name, tuodut and kohde, with the fallback to 4 in one place. Each caller keeps its own tuodut and kohde: this file keeps kohde as a.kohdehakemisto ending with alusta::erotin, while Ajo passes a full path. Callers still set ohitettavat themselves, and the varmistaHakemisto check on o.tuodut still follows. A test should pin down that a header built from settings with no identifier gets tunniste 4, and that every other field matches the settings.